The dialog-answering test helper takes an optional limit on how many times it looks for a modal dialog, and the tests pass 500. Once that limit runs out, a dialog that opens late goes unanswered and the test can hang. The helper should keep answering for as long as it exists.

Right now `DialogBeantworter` polls every 20 ms and, when given a `grenze`, counts `rest` down on each look. When `rest` reaches zero it stops the timer and returns. With 500 looks that is about ten seconds of polling. On a slow or loaded machine, a file dialog, message box or print dialog that shows up after that point is never answered, and the modal loop probably blocks the test. The limit adds nothing useful. The timer is a member, so polling already ends when the helper goes out of scope. I will remove the `grenze` parameter, the `rest` member and the countdown at the top of `beantworte`, and leave the default `frage` as it is.

Every caller that passes `QMessageBox::Discard, 500` has to change. The callers that pass only `QString()` need brace initialisation. Otherwise `DialogBeantworter antworten(QString())` parses as a function declaration. The existing PDF, error and print tests should still pass unchanged. That confirms each dialog is still answered exactly once, checked through `titel`, `meldungen` and `druckdialog`.